The soft flat ring drawn by DrawInnerOuterBorders (a one-pixel border with its corner pixels left out) exists only as inline code inside that function's fsFlat case. Other drawing code cannot produce the same border without duplicating the lines. Expose it as a standalone border-drawing routine next to the other border helpers.

Today DrawInnerOuterBorders, in its fsFlat case with softInnerFlat set, sets the pen colour and draws four lines by hand. The left edge runs from Top+1 to Bottom-1, the top edge from Left+1 to Right-1, and the right and bottom edges sit at Right-1 and Bottom-1. The four corner pixels stay untouched, and the rect shrinks by one on every side. This branch ignores `sides` entirely, unlike the DrawBevel path. I'll lift it into DrawSoftFlatBorder(canvas, rect, color) and declare it in the header beside DrawRoundedFlatBorder. Its comment should say it draws a ring on all four sides with the corners left out. The inline branch then collapses to a single ternary.

Taking no sides parameter keeps today's output exactly, so existing callers don't change. The test should check both routes, the direct call and DrawInnerOuterBorders with only sdLeft passed. Both should return the rect inset by one and paint the edge pixels red. The corners and the first interior pixel should stay paper.